Scratch directory cleanup is done by shelling out to `rm -rf`. That depends on a shell and an `rm` binary being available, and it goes wrong if the path contains a single quote. I want cleanup done in-process. It should still touch only the scratch directories this code creates, and it should never throw.

Today `removeScratchDir` returns early unless the path starts with "/tmp/vexa-". Otherwise it builds `"rm -rf '" + dir + "'"` and runs it through `std::system`. The result is discarded into an empty if-body. That costs a process spawn for every cleanup. It relies on `rm` being present. The path is wrapped in single quotes by hand, so a quote inside `dir` would break the command. The guard comment also refers to `makeTempDir`, but the function is actually `makeScratchDir`.

I'll use `std::filesystem::remove_all` with the `std::error_code` overload. That way a missing or partly unremovable directory is silently ignored, as before, rather than throwing out of a cleanup path. The prefix guard stays exactly as it is, and I'll fix the comment. This needs `<filesystem>`.

The timing tool elsewhere does the same `rm -rf`, and it should switch too. Its "could not remove" message goes away. Tests should check three things. A nested tree under the prefix disappears. A path outside the prefix survives. Removing an already-absent directory neither throws nor fails.